When a camera head refers to a name the scene does not have, the warning reads "camera head 'eye' not found in scene". Plain cameras are reported under their unit kind, as in "camera 'ball' not found in scene". The camera head warning should also use its unit kind, "camhead", so users can match a warning to the unit that caused it.

Right now the unresolved-name test expects two warnings, in this order: "camera 'ball' not found in scene" and "camera head 'eye' not found in scene". The camera wording matches its unit kind, but the camera head wording is a longer phrase that does not match "CamHead". I am moving the camera and camera head classes out of objects/DfxCamera.h into their own headers under cameras/. Because of that, the includes in the admin code and in the camera units have to change. DfxKelmarCamera also now takes a 4×4 placement matrix, and the camera unit passes an identity matrix. With the classes split, the warning for a missing camera head will probably use the kind name "camhead", the same way the camera warning uses "camera". I could keep a hard-coded "camera head" string, but then the two warnings would stay inconsistent.

The test should check the exact text and order of both warnings, with "camhead 'eye' not found in scene" as the second one. It should also show that the camera side does not change. Executing wrong.GetTM must still fail with the id "badobj:camera" and the text "camera 'ball' not yet resolved in scene 'scene'". I should still look for any other places that expect the old "camera head" wording.